The fixture writers that produce test media (the intro video and the sound-only AVI) assume frame allocation always succeeds and keep going after a failed attempt to make a frame writable. They should report a clear failure instead of crashing on a null frame or drawing into a picture the encoder may still hold.

In WriteIntroVideo the result of av_frame_alloc is used straight away, and its format, width and height are set without a check, so an allocation failure means a null dereference. Inside the loop, av_frame_make_writable sets ok, but FillFrame runs whatever the result. Only the Encode call is skipped, through ok && out.Encode(frame). If the call fails, we draw into a buffer the encoder may still reference. WriteSoundOnlyAvi has the same allocation gap: ok starts as true, and the loop calls av_frame_unref on the frame with no check.

I fail early on a null frame in the video writer through the existing Fail helper with its own message. In the audio writer I start ok as frame != nullptr, so the loop never runs and the existing failure path handles it. In the video loop I break right after a failed make-writable, before FillFrame. Encode can then be assigned unconditionally. A comment records why the writable step matters. A test would ideally force allocation or make-writable to fail and check that both writers return false without touching the frame. That probably needs an injection point.